Downloads currently run on the window's own thread through a single shared network object, so a busy transfer can hold up the interface. Each download should run off the window's thread, so the bytes never stall it. The soak program, which mirrors the window's start and close, must keep working the same way.

Today the soak program's start() builds a platform::NetworkAccess, keeps it in network_, and hands it to a new DownloadQueue. close() resets the queue first and then the network, so the transfers go before what they run on. The queue is now taking over that job: it keeps a few reused download threads, and each BackgroundDownload creates its own NetworkAccess on its thread and drops it after its job. DownloadQueue's constructor now takes only the options. A program-level network no longer has a purpose and would only be an object sitting idle on the wrong thread. So I am deleting the network_ member and its creation and reset, constructing the queue from options_, and trimming the comments on start() and close() so they no longer mention a network.

close() still resets the queue and then waits on the global thread pool. The queue's destructor now also waits for its threads, so that wait is probably as long as one pass of a transfer. It is worth checking that the member order still has pump_ destroyed before the queue. A soak run should show the descriptor and memory counts staying flat across repeated start and close cycles. It should also show that the partial files of stopped downloads keep their bytes whole.